The shared test helpers sit in a namespace called `testing`, inside the project namespace. That name is easily confused with googletest's `::testing`, and the helper headers are included by bare filename. Give the helpers an unambiguous home so test code reads clearly and doesn't depend on include-path quirks.

Right now the tag tests include "memory_file.h" and "tag_bytes.h" by bare name. They pull ApeTag, Audio, Bytes, Footer, Id3v1, Item, Join and MemoryFile in through `using testing::...`. Inside orvane::tags, a plain `testing::` probably resolves to our own helper namespace, yet the same files write `::testing::Test` for googtest. That two-way split is confusing and easy to get wrong. I'm moving the helpers into `test_support` and including them by their full path, tests/support/memory_file.h and tests/support/tag_bytes.h, the same way temp_folder.h is already included.

Every caller has to move with the helpers. That covers the using-declarations in each tag test, inline qualified uses like `testing::Text`, and the encoder test's Chirp, MakeConfig and Row. The plugin tests currently sit in `orvane::test` and include tests/plugin/file_bytes.h. They should move to `test_support` too, with file_bytes moving under tests/support. The build's include paths probably need a look as well. References to `::testing::` must stay untouched. No behaviour changes, so the existing tests compiling and passing is the check.